The code still carries cryptic, prefix-style names, such as the window classes TVantrel and TPhours, options dialog TfOptions, and settings fields like OBasic, OFormat, OAspect, OLines, DayBegins, cbSun, Long, Lat and Astrolog. They say little about what they hold and make the code hard to read and extend. The job is to rename them across the project so each type and field says what it is, for example a main window, an hours window, an options dialog, a year prefix or a longitude. The tests and the test helpers need to follow the new names. Behaviour must stay exactly the same.

Right now this test helper builds and drives the main window through ui::TVantrel. It spies on ui::TVantrel::firstShown in showAndWait and builds a ui::TVantrelHooks in connectCommands before passing it to setHooks. MainWindowHarness keeps a std::unique_ptr<ui::TVantrel> and sets display options through settings.OBasic, OFormat and OAspect. HoursHarness holds a ui::TPhours next to the window. None of these names tells a reader what the thing is. The settings fields in particular read like leftover option-group labels, not like data.

The project-wide rename gives the types names like MainWindow, MainWindowHooks, HoursWindow and OptionsDialog. Settings members become yearPrefix, yearFormat, signDisplay and the like. I rename only the identifiers and leave behaviour, signals and method names such as firstShown, setHooks and connectTo untouched. I could have added aliases that keep the old names working during a transition. That would leave two vocabularies in the code, so I drop the old names outright and fix every use in one pass.

The on-disk format must not move with the rename. The settings-file tests still load keys like "Astrolog=" and "Hour Sun=", and those keys now feed engineCommand and hourAlarmSun. So the INI key strings stay as they are, and only the C++ member names change. Widget object names that the dialog tests look up, such as "OTime", probably stay as well. I need to check that none of the renames leaked into string literals the tests depend on.

Everything else also has to compile against the new names. That covers the header that declares the window, the hooks struct, the AlarmController constructor that takes the window and hours window, the options dialog (FormCreate becomes loadSettings), and the calculator accessors. The existing tests are the check here. The same canned listings must produce the same output lines ("Anno IVviii Sol in Gemini, Luna in Leo"), and loading with no settings file must give the same first-run defaults. This helper mostly needs to build and keep driving the window exactly as before.